Sending a test e-mail from the preferences window holds that window in a waiting state until the mail exchange finishes, which can take up to a minute per reply. The test should run without holding up any window, and the outcome should be reported once it arrives.

Today SendTestEmail in the services returns a TTestEmailResult. To produce it, the real service starts a worker thread and spins a QEventLoop until that thread finishes. The windows keep painting, but SendTestEmailClick is stuck inside that nested loop the whole time. I want the service to take a completion callback instead and return nothing. The thread deletes itself when it finishes. The result lives in a shared_ptr. The callback is connected to finished with the owner widget as context, so it lands on the GUI thread. The form guards itself with a QPointer, and the reporting moves into a separate answer handler.

The test environment in this file has to follow the new signature. Its SendTestEmail lambda still logs the "mail …" call line. It then calls done with MailResult at once instead of returning it. That keeps the existing tests synchronous, and the sent and failed paths stay verifiable exactly as before.